The web page cannot yet take an exercise link that fills in the parameter fields and the sweep inputs and mode. To support such links, the page needs a way to check each value from a link, just as if it were typed into its emptied field. Overlong values should be refused outright.

Right now KeyPassesOnInput builds its UTF-16 view of the input area inline. It takes Input's bytes two at a time into a std::u16string and hands that to KeyPasses with the key and the decimal separator. One of the new exported checks needs that same text. ExerciseValueTaken reads a link's value from the input area as UTF-16 and passes it to ExerciseValueTypable. So I am pulling the conversion out into its own function, InputUtf16, declared in the input reader's header, and having KeyPassesOnInput call it. This keeps a single rule for how the page's UTF-16 is read. Copying the memcpy trick into a second place would let the two drift apart. The model_params include goes in alongside the split.

Behaviour of KeyPassesOnInput has to stay the same. An odd trailing byte is still dropped, because the size is halved. Tests should show that keystroke filtering in a field is unchanged. They should also show that a link value is checked against the same UTF-16 text the page writes, with a value past ExerciseValueMaxLength refused.